The engine keeps a second engine off an input directory only through a kernel lock on the lock file beside it. If someone deletes that file, or removes and recreates the input directory, a second engine can start on the same directory while the first keeps running, and both then work on the same requests. The guard should hold for as long as the engine runs, whatever happens to files around it. Engines of earlier builds must still be kept out. A running engine that finds another engine now serving its input path should stop with a failure status, not carry on. A missing input directory should be made at start rather than only warned about.

Today `run` opens `config.lockPath()` in Append mode and calls `tryLock`. If that fails it writes "another engine already serves …" to the error stream and returns 1. If the input directory is missing it only logs a warning. `runUntilStopped` then loops on passes until a stop signal and never checks the lock again. The lock is on one file's inode. When the file is unlinked, the next engine creates a fresh file at that path and locks it without hindrance. Rechecking the lock file's inode on every pass would still hang everything on a file anyone can delete. So the lock that counts should be a kernel lock on the input directory itself, held open for the engine's whole life. The old lock file is still taken as well, because older builds look only at it.

I'll put this in an `EngineGuard`. `take()` makes the directory if it is missing, locks both, and logs a refusal that names the directory. `holdsInputDirectory()` is called at the top of each loop iteration. If the path now names a different directory, the lock moves to that one. If another engine holds the new directory, it returns false; `runUntilStopped` returns false and `run` still logs "stopped" and then exits 1. If the path names nothing for now, the old lock is kept, so a brief rename does not stop the engine. The `once` path never rechecks, which is fine for a single pass.

The platform layer needs an `OpenMode::Directory` that opens with `O_DIRECTORY`. `HostFileSystem::open` currently rejects anything that fstat reports as a directory, so that check must allow this mode. The guard must compare the open directory with the path, so `File` needs a `stat()`. `fileStatOf` will probably move to where the file class can use it. Tests should pin down several things. Two opens of the same directory under different case exclude each other, so the lock is on the directory, not on a name. An open directory keeps its inode after it is renamed away. A newly made directory at the old path is unlocked. Opening a regular file or a missing path in Directory mode fails as NotFound.